Today the DBF import takes in whatever set it is given, even when the set does not hold together. Rows in hospcard or hospdep that no patinfo case owns are dropped without a word. Two patinfo records of one case overwrite each other. A case with no movement goes in, and a cut table may quietly lose rows of a case. These should be listed in the run's error list and the cases concerned not written. Separately, cases that an interrupted earlier run left at DIRECT 500 stay stuck. The next run's passes should take them up for the working organisations.

The header comment and the request and result structs describe the contract of the import. Each case goes in inside its own savepoint. Failures are listed in "errinp" + ddmmyy and counted, and the validation and bed-day passes see only this run's cases. That last point is the trouble with an interrupted run: its cases sit at DIRECT 500 and no later pass ever touches them. I want the passes to also pick up cases still at 500. To keep this from spilling over into other organisations' data, the request will carry a list of organisations, the working organisation's set, and the passes will also cover the organisations that the set's records name. The result will report the count of such cases as leftUnchecked, so the caller can show it.

The set check runs before anything is written, in the implementation file. It reports duplicate id_record values in patinfo, rows in hospcard or hospdep with no patinfo case, and cases without a movement. It also refuses cases whose rows a cut table may have lost, and I count those in cutCases on the result. Duplicates refuse every record of that id rather than picking one, because any choice would be a guess. Tests should pin down several things. An earlier run's 500 case for an organisation in the list is taken up, while a case at 0 is untouched. A cut file refuses the affected cases. The round trip now yields one error and one case, because the exported case without movements is not taken in.